Several SFTP client operations whose reply is only a status (simple path requests, mkdir, rename, posix-rename and setPerm) each carry their own identical copy of the code that reads that reply. It checks for a transport error, insists on a STATUS packet, parses the code and message, and turns a non-OK code into an error. Five copies are five chances to drift apart when the rule changes. I want one shared interpretation of "status-only" replies, so every such operation behaves the same and a future fix lands everywhere at once. Observable behaviour must stay exactly as it is.

Today `Client::simple`, `mkdir`, `rename`, `posixRename` and `setPerm` each send a request through `call` and then repeat the same six lines. If the `Result<Reply>` holds an error, they return it via `std::move(rep).takeError()`. If the reply type is not `FXP_STATUS`, they return `err(kErrGarbled)`. Otherwise they run `parseStatus` on the payload into a message string, return `statusError(code, msg)` when the code is not `FX_OK`, and return an empty success. The only part that differs between them is how the request is filled. `posixRename` also has an extension check before the call.

The need is maintenance, not a bug. The interpretation is copied verbatim in five places, so any change to it has to be repeated five times, and a missed copy would quietly give one operation a different error mapping. I want a single helper in the anonymous namespace, next to `validName`, that takes the reply result and does exactly those steps. Each operation then ends by passing its moved reply to it.

I am making it a function template over the reply type rather than a plain function taking `Result<Client::Reply>`. The helper lives in the anonymous namespace, which is defined before the `Client` member definitions, and I would rather not depend on whether `Client::Reply` is nameable there or on its access level. The template only needs `type()` and `payload()` on the dereferenced reply, plus a truth test and `takeError()` on the result. I considered folding the whole thing into `simple` and routing the others through it. That does not work because mkdir sends attrs and rename sends two strings, so the fill must stay with each caller. Taking the result by value and moving it in keeps `takeError()` on an rvalue, as before.

Edge cases stay as they were. A transport failure still passes through untouched. A reply of any other type still maps to `kErrGarbled`, even if it would otherwise parse. A non-OK status still carries the server's message into `statusError`. The `posixRename` early return for a missing extension runs before `call`, so it is unaffected. `statLike` and the other calls that expect non-status replies keep their own handling. The remaining callers do not need changes. I should probably grep for any other status-only operation further down the file, such as `askLimits` or close/remove paths, that could also use the helper, but I will not widen the scope unless the copy is identical.

Tests should pin down that behaviour is identical for each converted operation. An OK status yields success. A failure status yields the same error and message as before. A non-status reply yields the garbled error. A channel failure propagates. For `posixRename`, the unsupported-extension error must still appear without any request being sent.